The order engine reaches the terminal (batch window, re-order manager, account and fund queries, status line) through a context of loose std::function slots. Each owner has to fill those slots by hand, and a slot can silently be left empty. The engine should instead ask one host object that answers for the terminal. The batch window's side of that should be two plain calls.

Today BatchWiring::fillEngine takes an OrderEngineContext and writes two lambdas into it. clearBatch calls m_book->ClearBatch() and trackBatchOrder calls TrackBatchOrder(item), and each then posts a non-refreshing redraw. OrderEngineContext is now being built from references plus an OrderEngineHost, as the test rig shows, so there are no slots left to fill. I am replacing fillEngine with two ordinary member functions, clearBatch() and trackBatchOrder(const TOrderItem&). Each one does the same book call followed by postRedraw(false). The header comment should say they can be called from any thread. The redraw is posted as a queued connection, so that probably holds, but it needs a look. The include for OrderEngineContext.h here gets replaced by TOrderItem.h.

I am not making BatchWiring inherit the host interface itself. The host also answers fund, account and chase questions, and those belong elsewhere. The main-window assembly's engine host probably forwards to these two calls, and that still needs checking. The tests move from assigning context slots to setting rig callbacks. The batch-window test should still count the clears and check that tracked accounts arrive only when tracking is switched on.